Opening a REG_SZ or REG_EXPAND_SZ value whose data holds a NUL before its end, or an odd number of bytes, shows only the text up to the first NUL. Saving it, even unchanged, writes that text alone, so every byte after the first NUL is lost. Such values should open in the binary editor with every byte kept and keep their own string type. The status line should say why the value is edited as bytes, and saving should write back exactly the bytes the user leaves or types.

Today SetRaw turns string bytes into text through RegBytesToString and keeps nothing else. GetRawData rebuilds the data with StringToRegBytes(string_), and Update writes only that. A string with an embedded NUL, or with an odd byte count, therefore loses data on a round trip. There is already a path for misfit DWORDs and QWORDs. IsMisfitNumber sends them to the binary editor, SetNumberBytes stores the edited bytes with numberBytes_, and UpdateInKey writes binary_ under otherType_. I want to extend that path instead of building a second one.

I add a stringBytes_ flag and a private KeepStringBytes. When the data is read, the bytes count as whole if their length is even and no NUL code unit comes before the last one. Only then is the text enough. A missing final NUL is still fine, because writing adds it. Otherwise binary_ keeps the raw bytes. When the user edits, I use the exact test: the bytes are dropped only if they equal StringToRegBytes of the text. SetNumberBytes becomes SetEditedBytes, which covers both cases, and IsEditedAsBytes lets the caller pick the binary editor. Every setter (SetString, SetExpandString, SetInteger, SetBinary, the cvtOther branch) has to clear stringBytes_ so a stale flag can't survive. GetRawData returns binary_ when the flag is set. UpdateInKey must write binary_ for misfit strings, using GetRegType() rather than otherType_, because otherType_ only holds the type of cvtOther values.

Tests should check that a string with an inner NUL comes back byte for byte after an update. They should check that an odd-length string is kept, and that bytes edited into exactly the text plus one NUL become a plain string again. They should also check that a trailing-NUL-less string is not flagged.